The audit-log bench still runs on the process-wide console state in Module1: it sets the root through the free setRoot, opens the system database into the global gSysDb via SysDbPath(), and hands frmLog the shared Module1 session. Those globals and helpers are going away, since windows now take the session they belong to and other benches and the test environment already own theirs. This bench should own its session the way main() would, open the system database in it, and give that session to the log viewer. That keeps it building and measuring the same three things as before.

Today the bench builds a temporary installation with Installation::createRoot and then points Module1's global state at it with setRoot(dir.path()). It opens the system database as gSysDb from SysDbPath(). populate, the grant loop, the raw queries against SM_Log, AuditChain::check and the final reset all go through *gSysDb. openViewer builds frmLog from Module1::shared(), the static session that the free functions wrapped.

The need comes from the wider move away from that static session. Module1 is losing shared(), resetState, setRoot, SysDbPath, SysDbPlace, ServerShown and MirrorSysDbPath. The other benches and TestEnv are switching to a Session they own, and they give it to windows by reference. This bench calls setRoot, SysDbPath and Module1::shared() directly, so it won't build once they go. Probably gSysDb is only an alias into the shared session, and it has to go with it.

I'll follow the pattern the other benches use: a Session in the anonymous namespace, with a comment saying it stands for the one main() would own. Then main() sets its root, opens session.sysDb at Installation::sysDbPath(session.root), and hands it to frmLog. I could make the session a local in main() and pass it into openViewer. But openViewer only takes the viewer pointer, and keeping the same shape as the sibling benches keeps them easy to read side by side. Calling Installation::sysDbPath directly replaces the removed SysDbPath wrapper. It reads session.root, so I'm assuming setRoot fills that field, which I should check in Session. Every *gSysDb use becomes *session.sysDb. The explicit reset at the end stays, so the database still closes before the QApplication unwinds rather than at static destruction, after main returns.

The viewer check compares viewer->model->rowCount() against a count(*) from SM_Log. It only holds if frmLog reads through the session's sysDb, which is the same object populate wrote into. The session is now a namespace-scope static, so its destructor runs after main returns. That is why the reset must stay before the return. The bench doesn't set a user or account, and it didn't before either. If frmLog or the audit context now reads session.user, the grant rows will carry empty operators, just as they did from the default shared session. The `using namespace Module1` line may still be needed for other helpers and should be checked once the build is done.

There's no unit test for a bench. The check is that it builds against the slimmer Module1, runs with a small BENCH_AUDIT_ROWS, and reports the row count. It should not print "the viewer does not show every row!" and the chain check should come out intact. That confirms the viewer and the writes share one database through the owned session.